Starting the saver scene today only sets up the tables, the ring and the rasterizer. Music chosen in the audio settings never plays, and a password change run never shows the prompt for the new password. Wanted: the CD plays in the running saver, and in the settings preview when playback is turned on there. It must stay silent in the Display Properties preview, in a password change, and when no player or an unknown player is chosen. It follows the repeat setting and stops with the scene. A password change shows "Please enter new Marvane password:". Closing on Windows NT stays immediate.

Right now `startScene` builds the sin/cos tables, clears the ring and opens the rasterizer on the window, and `stopScene` tears the scene down. Nothing in the scene host looks at `app.audio` or at `passwordChangeMode`. So the audio page's choices have no effect, and a password change run gets a plain scene with nothing asking for input. The saver and preview windows also have no path for `MM_MCINOTIFY`. A CD player that plays one track with `notify` would never learn that the track ended.

I want the scene host to own a `musicPlayer` pointer. `startScene` picks the player from the mode and the audio settings, and `stopScene` destroys it and sets it back to null. The rules, as the new table of cases states them: `saverMode` plays when `option` is 1 and not when it is 0 or an unrecognised 3. `configureMode` plays only when `settingsMusicPlayback` is set. `previewMode` and `passwordChangeMode` never play, even with playback on. Putting this in the scene host rather than in each window means the saver window and the preview window share one decision. Each window then only forwards `MM_MCINOTIFY` to `scene.musicPlayer->onNotify()`, returns 0, and ignores the message when there is no player. Both the successful and the aborted notification reach the player, and the saver window test pins that down.

The CD player talks to MCI through `musicState.send`, which a test can replace. That way I can script a drive holding a three-track disc and record every command string instead of needing real hardware. Opening should query media presence and the track count, then issue "play cdaudio from 1:00:00:00 to 2:00:00:00 notify". With `cdRepeat` set to 1, three notifications should walk through the disc and come back to that same first-track command. Stopping must send exactly "stop cdaudio" then "close cdaudio", and nothing more. The test fixture now has to call `resetMusicState()` and `resetOverlayList()` in teardown, so that the swapped sender and any overlay don't leak between tests.

For a password change, `startScene` should push the new-password prompt onto `overlayList` once the rasterizer is open, because the overlay is drawn through it. The test checks that the head overlay's `promptText()` is "Please enter new Marvane password:". It also checks that the rasterizer saw only "open()", so the prompt doesn't trigger extra rasterizer calls.

The old close test only covered the bare case. I'm replacing it with one that sets `ScreenSaveUsePassword` to "1" under Control Panel\Desktop, runs in `saverMode` with `passwordProtectionScheme` 0, and expects the window to be gone with no overlay left behind. It must delete the registry value again so the machine isn't left changed. Whether `requestClose` needs any code change for this, or already behaves this way, still needs a look.

One side detail: the fake Winamp test program ignores the show parameter today. It should honour it, since the saver probably launches it hidden and the fake should behave the same way. The header order in one app source also gets tidied. The tests to write are the mode/option table, the CD lifecycle with repeat and stop commands, the password-change prompt, the NT close, and the notification forwarding in both window types.